The lines a job prints, such as a refused file, an empty ROM, a lost linker or a save from another game, do not reliably reach that job's own reporter. They go to whatever reporter happens to be current, so they can end up in the wrong place. A second problem is that the link's own failure messages are not tied to the job that is running. Every message a job produces, including the link's failures, should go to the reporter that started the job. When the job ends, the link should go back to reporting where it did before.

Today the file-checking helpers, openInputFile, romFileRefused, refusedAsPipe, refusedAsOutput and refuseOtherGame, take no reporter. They call printWindow with no reporter, so their lines land wherever the ambient reporter points. linkStillThere shows the workaround: it sets up a ReporterScope around its two messages. That makes where a line goes depend on scope state the caller cannot see. The link also has its own reportTo, and nothing ties it to the job that is running.

I will pass the Reporter explicitly as the first parameter of each of these helpers. They will call printWindow(r, ...) directly, and that lets linkStillThere drop its ReporterScope. I prefer this to spreading more scopes, because the destination then sits in the signature. A caller cannot forget to set up a scope, and nested jobs cannot leak into each other. For the link I will add a small RAII class, JobLink. It takes linker().link(), points reportTo at the job's reporter, and keeps whatever reportTo returned as before_. Its destructor hands the link back to that reporter. It is non-copyable, because a copy would restore the old reporter twice. Using a reference member keeps call sites able to write jl.link. This assumes reportTo returns the previous reporter, which the constructor relies on.

Every caller has to change with this: the save-restore path (loadSaveFile, readGame, refusedAsProtected, storeSafetyCopy), the flash path (fitToFlash, probe, checkCartCleanly), loadNgfFile, and probably the command-line entry points that call romFileRefused before opening the linker. Any job that uses the link should probably take a JobLink, so that a failure partway through is worded to that job. A test should check two things. First, a refused pipe or an empty ROM writes its line into the given reporter and not into another one. Second, after a JobLink goes away, link failures reach the earlier reporter again.